After a screenshot is saved from the window, nothing in the window tells the user that it worked or what the file is called. Once the menu comes back, the window title should name the saved file, for example "Depthweave - saved <filename>". At the earlier waits it should still be just "Depthweave". This gives quick, unobtrusive confirmation of where the screenshot went. The window program's tests should check it.

Today the test harness `WindowRun` records only the presented frame at each point where the machine is about to block, in `framesAtWaits`, through the `beforeBlocking` hook. It does not look at the window itself, so the title the user sees is never checked. The screenshot test in `PictureFrameAndScreenshotEqualTheRenderedView` confirms the saved pixels match the rendered view, but it says nothing about what the user is told afterwards. The title is probably set elsewhere in the front end. That code has to start appending "saved " plus the file name once a screenshot is written, and I still need to look at where the window title is managed.

The harness has no handle on the window, so I want a helper that finds the run's only window and reads its title. SDL window IDs are small integers, so I scan `SDL_GetWindowFromID` over IDs from 1 up to below 1000 and return `SDL_GetWindowTitle` for the first hit. If there is no window I return an empty string. This keeps the test independent of how the front end stores its window, and I don't need to add an accessor to production code. I call it from `beforeBlocking` next to the frame capture, so `titlesAtWaits` lines up index for index with `framesAtWaits`.

The test should pin down both sides of the change. At wait index 3 the title is still plain "Depthweave". At index 4, once the menu is back after saving, it is "Depthweave - saved " followed by the filename of `files[0]`. Using the actual saved path's filename, rather than a hard-coded name, keeps the check tied to whatever name the program chose.